Several test comments run to two lines where one would do. In the partial-writes test, the note on the path whose write threw still dwells on a "non-numeric index". These notes should be short, single-line statements of the behaviour being pinned, so a reader takes them in at a glance.

The comment before the badIndex block says that a path with a non-numeric index is listed even though its write threw, and that the operations answer with their own exception codes. The block itself builds a BrennicPartialData "AnalogPoint", sets the name "p.0", and expects PutValue("unit[x]", 'k') to throw boost::bad_lexical_cast. The "non-numeric index" wording ties the claim to one case. What the test is really after is that a write that throws is still listed. I will state that on one line and keep the point that the operations answer with their codes, so nothing about the behaviour changes. I will not add to the claim, because the comment must still match the expectations that follow it.

The same trimming applies to the two-line or three-line notes in the snapshot restart helper, the types build, the record path errors, the connection restart, the PutMetaData listing and the ports tests. Each condensed note has to keep its substance. For example, the PutMetaData note still needs to say that unchanged and unplaced paths are listed and unparsed texts are not. Since only comments change, the assertions stay as they are, and no new test is needed.